The play screen class carries too much directly: travel calls like TravelToPosition and the grid-world lookups (current map, loaded package, cell access) sit on its own surface. We want travel reached through the screen's travel part, and map and cell queries through its grid-world part. The prison code and every other caller should follow, so the screen's interface gets smaller and stays coherent.

Right now SPrison moves the player by calling m_screen.TravelToPosition twice. SendToPrison uses the entry position with STravelFade::kFall, and ServeSentence uses the sentence name plus "exit" with kind 0. The screen already exposes Travel(), which the saved-state test reads through PositionTravels(). So the forwarding TravelToPosition on the screen is duplicate surface. I'll drop it and have callers go through Travel() directly. I won't keep the forwarder as a convenience, because two entry points to the same travel logic invite drift. The arguments and the order of calls stay exactly as they are: ClearPrison, then travel, then Draw, then PassTime.

The same goes for CurrentMap, CurrentWorld and GetCell, which move behind GridWorld(). CurrentWorld there is named Package(). That means updating SPlayObjectScreen's forwarders and the test helpers and assertions. SPrison's other uses of m_screen probably need a look too. Tests should still pin down that the sample world lands on the expected map, for example base_s0303 after the town portal, and that the reset empties the current map and the package.